The test that the POSIX clock backend refuses to set the time without privilege only checks that SetSystemTime fails. It cannot tell whether the kernel refused the call (missing CAP_SYS_TIME) or whether our own validation rejected the record first. A test could keep passing even when the failure comes from the wrong layer. The test should assert which check stopped each case. It should also cover a record dated before the build day, which our side should reject by itself.

Today posixClockRefusedWithoutPrivilege feeds three rows: a settable record days after the build, the current time, and an invalid date. For each row it asserts that the backend name is "clock_settime", that SetSystemTime returns a result whose Ok is false, and that the realtime clock did not jump more than a few seconds. All three rows fail for an unprivileged process, but for different reasons. The invalid record should be rejected by our validation, and the other two should reach clock_settime and be refused by the kernel. Nothing in the test tells these apart. So a regression where validation wrongly rejects good records, or stops rejecting bad ones, would go unnoticed.

I will add a QString column holding a substring expected in the result's Cause. The kernel rows expect "CAP_SYS_TIME", the invalid-date row expects the Japanese "not a valid date and time" text, and a new row using kKnownRecord expects "作成日" (build date). A substring check keeps the assertion robust to wording around the key phrase. I am assuming these exact phrases appear in the backend's messages; I still need to confirm that against the code that builds Cause. I also need to confirm that kKnownRecord really falls before the build day.

I keep the SetSystemTime result in a variable so both Ok and Cause can be checked. I put the assertions after the second RealtimeSeconds read so the timing window stays tight. QVERIFY2 prints the actual Cause, which makes a mismatch easy to diagnose.